When the captured arrangement cannot be turned into a stored document, for example because an application's bundle identifier is not valid UTF-8 and has no JSON form, the capture should be treated as a failed write. It should log an error-level "capture WRITE FAILED (trigger): …" entry and store nothing, rather than misbehaving silently.

Capture gathers window positions, merges them with the stored arrangement and writes the result. A failed database write already logs an error and leaves the stored positions as they were. The gap is one step earlier, when the document itself cannot be serialised. A bundle identifier containing a byte like 0xff has no JSON form, and that failure probably surfaces as an exception or an unhandled error instead of going through the write-failure path. I want that case to end the same way as a failed database write: one error-level entry starting with "capture WRITE FAILED (timer): ", followed by the reason, and nothing stored.

I am adding a test that launches an app with a non-UTF-8 bundle identifier, gives it an editor window, runs a timer capture, and checks three things. There are exactly two capture log entries, the second one is that error, and stored() is false. The serialisation error needs to be caught where the document is built and reported through the same message and level as a failed write. Two other changes go alongside this one. The startup test now expects two pending work items, the next capture timer tick and the start-up sweep's deadline. The header also gets a comment describing selectionChanged as the selection trigger.